The tracing, HTTP, text-conversion and search helpers are free functions in the global namespace. That makes call sites ambiguous and collision-prone, for example `search::FindArtist` sitting beside a global `SearchContext`. Group these helpers under namespaces that name their area, and keep every caller and test building.

Today `TraceFormat`, `TraceWrite` and `TraceLastError` sit in the global namespace. So do `UrlGetHost`, `EnsureScheme`, `DownloadUrl`, `TrimWhiteSpace` and `BytesToWide`, and `SearchContext` is global while the search functions that take it already live in `search::`. I'm moving the tracing helpers into `diag`, the URL and download helpers into `http`, `BytesToWide` into `text`, and `SearchContext` into `search`. The definitions become qualified ones such as `http::UrlGetHost`. I'm qualifying every caller explicitly instead of adding using-declarations, so that each call site shows which area it depends on. The headers probably need the matching namespace blocks, and that still needs a look.

This test calls `TraceFormat(CTraceLog::Error, nullptr)` to check that a null format writes nothing when no global log exists. It has to become `diag::TraceFormat`, and the behaviour should not change. The test still pins that Write, WriteFormat and WriteLastError text reaches the file unchanged with the "ERR: " prefix and a CRLF ending. Some qualified calls grow too long for one line, so I'm rewrapping them.